The helper that reads a file's modification time from a struct stat, which papers over macOS and glibc naming the field differently, sits in the app layer as an unqualified free function. It is a host difference, so it belongs with the other platform code. Callers should reach it through that layer and under its namespace.

Right now this file pulls in app/stat_time.hpp, and file_stamp calls modified_time(st) unqualified for both tv_sec and tv_nsec. That header exists only because struct stat names its timestamps differently per host, with macOS using st_mtimespec. The translation unit poisons st_mtim and friends, and its comment points at the header, so the fix is to move the helper, not to read the fields directly. It goes into platform/file_time.hpp and into the platform namespace, next to platform/process.hpp and platform/tools.hpp. The include then joins the other platform includes, and both calls become platform::modified_time.

Every other user has to follow: triage's stale check, the saves copy_file, the data-URL cache, and a test helper. The poison comment also needs its path updated. In files.cpp, is_leftover needs only whole seconds. There I use st_mtime, which stays usable, and drop the include. A test should confirm that file_stamp still changes when the nanoseconds change.